The host tool only answers "info BUNDLE" by loading the plug-in and printing its name. It doesn't even check that the first word is "info". To test the plug-in the way a DAW would, I need a fuller report: what the module exposes, plus what the loaded instance has (parameters, programs and so on). I also need to run audio through it offline, either the built-in demo signal or a WAV file, at a chosen rate and block size, with a program and parameter values set first, and get a WAV back. Bad command lines should print usage rather than fail oddly.

Right now main sets up JUCE, requires at least two words after the program name, and passes argv[2] straight to loadPlugin at 48000 Hz with 512-sample blocks. It then prints getName. argv[1] is never compared to anything, so "drevane-host foo X" behaves like info. The bundle path goes to loadPlugin exactly as typed. There is no way to feed audio through the instance, so I can't check rendering, parameter mapping or odd block patterns without a real DAW.

I'll restructure main into a small dispatcher over a word list held in a tiny Arguments cursor, with separate info, render and signal functions. For usage mistakes I'll throw std::invalid_argument and catch it in main, which prints the message, then the usage text, and returns 2. Runtime failures, such as a module that won't inspect, a plug-in that won't load, or a WAV that won't read or write, print the error and return 1. That keeps "you typed it wrong" distinct from "the plug-in or file failed", which matters for scripts. Paths are resolved against the current working directory so relative arguments work. info now runs inspectModule on the bundle before loading it, so a module that inspects but won't instantiate still gives a partial report.

Numbers go through parseNumber rather than getDoubleValue directly. getDoubleValue quietly turns garbage into 0, and a 0 here would be read as "use the file's rate" or "zero-sample blocks". So I only accept text made of digits, sign, dot and exponent characters. Limits are checked after all flags are read. Seconds must be above 0 and at most maxInputSeconds; the message says 600, so that constant is presumably 600 and must stay in step. Rate is either 0 (unset) or between 8000 and 384000. Block size runs from 0 to 65536, and --block 0 becomes 512 with zero-sample blocks between, the same as --zero-blocks. With --in, rate stays 0 unless given, and readWav presumably fills it from the file. The demo path defaults to 48000. Seconds only shapes the demo signal, but it is validated either way.

Order of setup matters. A program change usually resets parameters, so --program applies first and is range-checked against getNumPrograms. Then each --set applies in the order typed. I keep a separate order list beside the StringPairArray. If a key is repeated, the map holds the last value, and that value is applied each time the key appears. After a successful setParameterFromText I look the parameter up again with findParameter and print its name and text. That relies on findParameter matching the same keys setParameterFromText does, which I need to keep true. Only after that do I prepare the BlockRenderer, render, release, print analyse() statistics and write the float WAV.

This depends on the new helper units: BlockRenderer with RenderOptions, DemoSignal, InstanceReport, ModuleInspector, SignalStats and WavFiles. There is also a HostPlayHead that the renderer probably advances after each block so tempo-aware code sees a moving 4/4 transport. All of these need adding to the build target, which I still need to check.

Tests should pin down the exit codes. A missing command, a missing --out, a non-numeric --seconds, --rate 7000 or --block 70000 each give 2 with usage. An unknown --set key or an out-of-range program gives 1. A render should give as many output samples as input samples, and --block 0 should report zero-sample blocks at 512 and match a normal render's length. signal should write a WAV whose statistics match what render reports for the demo input.